A single bad picture can take down the whole thumbnail list. When a decoder crashes on one file, for example an icon saved under a .jpg name that only WIC can read, the crash happens inside the viewer's own process. The user loses every other thumbnail, and usually the program as well. What we want is for a picture whose decoder crashes to cost only that picture. Every other thumbnail in the folder should still be made. When the folder is opened again, that picture should not be tried again and should not stall the list.

Today CxImage's file constructor first tries DecodeDirect. If that declines, it calls DecodeImageFile in-process, so a fault in whatever library that reaches brings down the thumbnail list's host process. I am moving that fallback to DecodeIsolated, which hands the path to a separate decoder process over a pipe. The service side already reads a request header and a path, decodes, and publishes the pixels in a file-mapping section named in the reply. It also installs an unhandled-exception filter that terminates at once, so the caller sees the pipe break rather than waiting on Windows error reporting or Wine's debugger. A crash then becomes an ordinary decode failure for CxImage, which records a reason in lastError_ and returns.

The alternative the code suggests is to catch faults in-process around DecodeImageFile. That does not really work, because a crashing codec can leave the heap or the COM state damaged. A process boundary is the honest fix. The host side also has to remember which paths killed a decoder, so a second visit skips them and does not pay for another crash and respawn. DecoderStats carries that as `lost` (decoders that died) and `spared` (requests refused because the path is known to crash). For testing, ConfigureDecoder lets the suite point at a decoder executable, and passing an empty string restores the default.

The test should prove that the failure stays confined to one picture. It points ConfigureDecoder at trouble_decoder.exe, which probably lives beside the test binary, and restores the setting through a scope guard. It writes five good pictures plus an ICO named p002-crash.jpg, then visits the folder twice. Each visit must list six items. The crash item must have no thumbnail and every other item must show its expected colour. On the first visit `lost` must rise by one and `spared` stay put; on the second visit the reverse. AwaitThumbnails must also succeed, which shows the control does not hang.